When a disk is replaced by inserting a new one in its slot, arrays that have already been removed but are still tracked keep naming the old disk as a member or dedicated spare. The new disk then looks tied to an array it never belonged to. References from removed arrays should be cleared too.

In insertDisk, before the replacement disk overwrites the slot, the code walks model.logicalDevices. For each device it sets every element whose diskId equals oldId to kNoDisk and erases oldId from dedicatedSpares. The new disk takes over the slot under the same identity, so any stale reference would silently point at it. model.removedArrays holds LogicalDevice entries too, probably so they can be imported or reported later, and it is never visited. Those entries keep oldId and end up claiming the fresh disk.

The smallest fix is to run the same clearing over both containers by looping over pointers to the two vectors, with no duplicated body and no new helper. Whether anything else holds disk ids, such as global spare lists or pending rebuild state, still needs a look. A test should place a disk in a removed array as both a member and a dedicated spare, insert a replacement in that route, and check that the removed array shows kNoDisk for the member and no longer lists the id among its spares.